The benchmark reports resident memory only at the start and at the end of each run. The start figure is taken before any buffers, the terminal window or the debug window have filled. Comparing start with end therefore mixes one-time setup growth with real growth during the run, so a leak or an unbounded buffer cannot be told apart from normal warm-up. I want each run to also report memory once the program has settled. The summary should compare that settled figure with the end figure for the full and debug runs, so steady-state growth can be judged directly.

Today each run's Figures record rssStartMiB and rssEndMiB. Print shows them as "RSS start -> end", and the summary line at the end of main compares the start and end of the last full and last debug run. The start value is read before the device starts sending. So anything that grows once and then stays put lands in that difference: the file buffers, the scrollback of the pane, and the window that holds the newest lines. A run that allocates a fixed amount and then stays flat looks the same as one that keeps growing. What I actually want to know is whether memory keeps climbing after the program reaches its working size.

The simplest useful sample point is partway through the run, once the windows and buffers are surely full. A tenth of the packets is early enough to leave most of the run for growth to show. It is also late enough, probably, that the bounded structures have reached their limits. That holds at least for the packet counts these runs use, though I have no hard proof for every configuration. I add a third field, rssSteadyMiB, defaulting to 0, and sample it once.

There are two kinds of run, and they sample from different places. In RunCat the work happens in a separate process, and the only hook I have during the run is the progress lambda passed to RunUntil, which already reads the output file's size. I extend that lambda. When the size first reaches expectedBytes / 10 and the field is still 0, I read ResidentMiB(cat.processId()). The lambda then returns the size as before, so RunUntil's behaviour doesn't change. The check is by bytes, not packets, since bytes are what the lambda sees; at equal line sizes the two amount to the same thing. Using 0 as "not yet sampled" is fine, because a real resident size is never 0.

In RunPort the work runs in this process. The delivery callback already counts delivered packets, so I sample ResidentMiB(QCoreApplication::applicationPid()) when delivered equals packets / 10. Since delivered rises by one each time, the equality fires once. The edge cases are small counts. If packets is below 10, packets / 10 is 0, and the pre-incremented counter never equals 0, so the field stays 0. The same goes for RunCat when expectedBytes / 10 is never reached before the timeout. A 0 in the output then honestly means "no sample". The cost of one extra /proc-style read per run is negligible.

Next comes the output. Print's format gains a middle value, so it reads "start -> steady -> end". I reflow the string so the format specifiers still line up one to one with the arguments, adding rssSteadyMiB between start and end. In the summary, the comparison switches from start to steady for both full and debug, and the label says explicitly that it spans from a tenth of the packets to the end, so nobody misreads the numbers. Anything else that reads rssStartMiB, such as CSV or JSON output if any exists, still needs a look to decide whether it should carry the new field too.

For testing, a short run should show a nonzero middle value for both a cat run and a port run, lying between or near the other two. A run with fewer than ten packets should print 0 for steady without crashing. I'd also check that the printf argument count matches the format, since a mismatch there would silently shift every later figure.